The loopback test server for end-to-end tests handles only POSTs. Any client code path that issues a GET, such as a status or lookup call, cannot be exercised end to end today. Tests need the server to answer GETs with a response the test can set, defaulting to "not found", and to record which paths were requested so the test can assert on them.

Right now ScriptServer registers only a POST handler. That handler takes replies from a scripted queue, falling back to a default status and body, and records hits with timing. A GET sent to this server has no route, so tests cannot control what a client sees on a GET or check that one was sent. I want GET support, and I want it simpler than the POST side. A single fixed answer that the test sets through onGet(status, body) should cover most cases. I'm not adding a second queue. I'll default it to 404 with a small JSON error body, so a client that asks before anything is configured sees "not registered" and not a fake success. That also matches the header comment, which I'll update to say GETs get one fixed answer.

The handler matches ".*", takes mu_, appends req.path to gets_, and replies with getStatus_ and getBody_ as application/json. Since it runs on the server thread, onGet and gets() take the same mutex, and gets() returns a copy. Only the path is recorded, not the query string or timing, which should be enough for now. A test should check three things: an unconfigured GET returns 404 with the default body; after onGet the status and body change; and gets() lists the requested paths in order.